Adding a very large positive or negative nanosecond offset to a Time currently overflows. At the int64 minimum it even hits undefined behaviour, and it can wrap to a time on the wrong side. Such offsets should instead give a correctly carried time or saturate at the far past or far future.

Today AddNanos computes FloorDiv(ns, 1000000000) and then multiplies it back by 1000000000 to get the remainder. For ns equal to the int64 minimum, the floor is one second below the truncated quotient, so that product falls outside int64 and overflows. The sum sec_ plus whole seconds is unchecked too, so adding to a time near either end wraps around. The nanosecond carry is handed to FromUnix, which probably normalizes it by bumping seconds; that would overflow again when seconds are already at the maximum. I'll take the truncated quotient and remainder with / and %, then fix a negative remainder by adding 1e9 and decrementing whole. I'll use __builtin_add_overflow for the seconds and saturate to (min, 0) or (max, 999999999) depending on sign. I'll do the nanosecond carry myself so that carrying out of the maximum second clamps instead of overflowing.

The test should pin several cases. Adding the int64 minimum to an ordinary time must land earlier, with the exact carried second count. The int64 maximum must move forward. One nanosecond past the largest representable time stays at the maximum second. Huge offsets from near either bound saturate rather than wrap.